The value-conversion helpers (toLong, toText, toBool, toDouble, zeroPad, nzText) live in a catch-all shared module1 header. Platform-level code such as the route upload session has to pull in that grab-bag module just to read recordset values. These helpers should come from a focused platform conversions facility, so that upload and exchange code stops depending on the shared module.

In untranslatableRows, RouteUploadSession reads C_Number, what, invoiced and Invoice_Number from each recordset through Module1::toLong, toText and toBool. It includes shared/module1.h only for those helpers; sharedstate.h is included separately, so that dependency stays. I'm moving the conversions into platform/valueconversions.h under a conv namespace. Here I swap the include and qualify the calls as conv:: rather than adding using-declarations, because that is a one-for-one rename that keeps the call sites explicit. The built row messages and the hasHostCustomer check stay as they are.

The same swap applies to the sibling callers: the invoice and order-line phases, receivables, and the distributor header. One file uses using-declarations, so those become using conv::toLong and conv::toText. Behaviour has to stay identical, especially null handling. A test should check that conv::toLong, toText and toBool give the same results as before for null, empty and numeric-string QVariants, and that zeroPad(n, 2) still yields "01" through "12".